When the disk fills up during PDF export and the file is cut off in its very last bytes, the truncated PDF is still treated as complete and replaces the existing target. Any short write should instead fail and leave the previous file untouched.

Today `isCompletePdf` reads the tail of the file, trims it, and checks that it ends with "%%EOF". It then checks that the startxref offset points at the cross-reference table. The trim is the weak spot. If the file loses only its final newline, the trimmed tail still ends in "%%EOF" and the offset is still valid, so a file one byte short passes as complete. The writer does not report failed writes, so this tail check is the only thing guarding the target.

I will require the tail to end exactly in "%%EOF\n", or "%%EOF\r\n" to stay tolerant of CRLF. That means the very last byte has to be present. This probably relies on the writer always ending with a line break after the marker, which is worth confirming. I will also update the comment above the function. A test should use a file-size limit to cut the output at several points: zero bytes, early on, the middle, near the end, just before the marker, and one byte short. Each run should raise FileError, leave the old PDF byte-for-byte unchanged, and leave no stray file in the directory.